The engine's publication header does two jobs. It holds the job's own publication step, and it also holds general file-publishing helpers: picking the next free output name (dangling links count as taken), checking that a name stays inside its folder, re-checking a folder's identity, unlinking only a still-recorded file, and the exclusive-rename type. Other components need the same careful, never-overwriting publication, and today they would have to copy it. The general behaviour should live in the shared base library, and the engine should keep only the job-level step, with the same results and error codes.

Today this header declares candidateOutputURL, which tries base+suffix.ext, then -2, -3 and so on, and takes the first name lstat does not find. It also declares isPlainFileName, directoryStillMatches and unlinkIfSameFile. It defines RenameOperation as its own std::function signature and hard-codes kMaximumPublishAttempts as 64. publishOutput first tries a hard link and otherwise stages a copy. Its comment lists the errno codes it returns: EINVAL, EOPNOTSUPP, ECANCELED, ESTALE, EIO and EXDEV. None of this is specific to converting media. It is plain POSIX publication logic that happens to sit in the engine.

The base library now has free_name.h and staged_publish.h. staged_publish.h covers opening and recording the source and folder, folderStillMatches, the staged copy itself, and an ExclusiveRename type with exactly the signature RenameOperation has here. So I will make RenameOperation an alias of platform::ExclusiveRename rather than keep a second, identical std::function type. A parallel definition would drift, and injected test renames must convert between the two without friction. For the same reason I tie kMaximumPublishAttempts to platform::kMaximumNameClaims instead of repeating the number. I still need to confirm that constant's value matches the "up to 64" the comment keeps promising. I drop the engine-level declarations of candidateOutputURL, isPlainFileName, directoryStillMatches and unlinkIfSameFile rather than leave thin forwarding wrappers. Once nothing here uses std::string_view, its include goes as well.

Callers need a look. The one test that used candidateOutputURL gets a local helper built from platform::firstUntakenName over outputFileName, with platform::nameTakenAt checking each candidate. If production code, probably the job planner, also calls candidateOutputURL, it needs the same treatment or a shared home. The engine's implementation file must stop defining the removed functions. publishOutput must delegate its staged branch to platform::publishByStagedCopy and map each PublishFailure kind back to the errno its comment documents. I also rewrite the comments on publishOutput and publishUnderFreeName to point at the platform pieces.

The edge cases that must not change are these. A dangling link still counts as taken. An output folder other than the source's is respected. A name that is empty, "." or "..", or that contains "/" or NUL, is still rejected, while "..mp4" is accepted. Renames never replace an existing entry. ESTALE still means the folder was swapped. The renameNoReplaceAt-between-paths function stays in this header, so it must now get its plain-name and folder-identity checks from the base library instead of the helpers I am removing.

For tests, the candidate-name test should keep asserting clip-4.mp4 after three taken names, one of them a dangling link, and the -half/webm case in another folder, now through the helper. The isPlainFileName cases leave this suite and should reappear against the base library's equivalent. The engine's publication tests should pin down the mapping from each PublishFailure to its errno, and check that an injected RenameOperation still reaches the staged rename.